Each rule set declared through the rule-set macros exports its own load function, loadPlausiTYPE_<version>. The unload side is different: one shared function in common/exports.cpp serves every type's unload name, and the list of nine names has to be kept in step with the rule sets by hand. A new rule set gets no unload export unless someone remembers to add it there. I want every rule set to come with its own matching unloadPlausiTYPE_<version>, declared and defined in the same place as its load export. Existing callers should resolve the same names and see the same behaviour, including deleting through the virtual destructor and accepting null.

Right now KAVREL_DECLARE_RULE_SET names a namespace TYPE_<version> and a class Plausi_TYPE_<version>, declares the definition, and declares one extern "C" load export with default visibility. KAVREL_DEFINE_RULE_SET registers the definition and defines that load export as a plain new of the class. The header comment points to common/exports.cpp for unload. Whatever that file does to make one function answer to many names, it is separate from the macro. So the set of unload names can drift away from the set of rule sets that actually get defined.

The fix is to build the unload name the same way as the load name. I'll add KAVREL_UNLOAD_EXPORT(TYPE), pasting unloadPlausi onto the rule-set namespace. The declare macro will declare it extern "C" with default visibility, taking a pl::Plausi*. The define macro will define it as delete plausi. I could keep the shared function and just generate the aliases from the macro, but then two places would still have to agree. A separate tiny function per type is simpler. It also keeps each delete in the translation unit that did the new. Deleting through the pl::Plausi base pointer relies on the virtual destructor, which is the same thing the existing test comment relies on. delete on null does nothing, so unload(nullptr) stays harmless. The header comment needs updating to say both exports come from the declaration.

The shared unload in common/exports.cpp has to go, probably together with the whole file and its build entry. Otherwise the macro-generated symbols will clash with its names. I still need to check whether anything else refers to it. Each rule-set header and source file already uses the macros, so they should need no edits. The line continuations in both macros need care, because the last lines now gain a trailing backslash.

The old test checked that all nine unload names resolve to one address. That is no longer true, so it has to change. The new test should walk kavrel::registeredRuleSets(), which means including common/registry.h. For every ruleSetName it should dlsym both loadPlausi<name> and unloadPlausi<name>, call unload on null, and then call unload on a freshly loaded instance. It should also assert that the registry isn't empty, so the loop can't pass without checking anything.